Some test sources do not match the project's formatting rules. Several calls and declarations run past the line-length limit or are wrapped in a way the formatter would not choose, and one class ends with a stray blank line. Every test file should be brought into the layout the formatter produces, so that a formatting check comes out clean and later edits stay free of unrelated whitespace noise.

In the codec library tests, the first ExpectArchiveError call in MissingLibraryGivesError126 keeps its lambda and message on one line. That line runs past the column limit, so the formatter would break after the lambda instead. The call in FileThatIsNoLibraryGivesError193 has the opposite problem. It breaks early, even though the lambda and the message string fit together on the first line, so the formatter would join them and put only the HRESULT argument on the next line. Neither case changes behaviour. The expected messages ("error 126", "error 193") and the HRESULT values stay exactly as they are.

I want to apply the formatter's own output rather than wrap lines by hand, because hand-wrapping tends to drift from what the tool produces. The same pass touches other test files too. It breaks the long RunProgram and RunInFolder assertions and the CraftZip string building. It splits the one-line Ms helper into a block, collapses the UnsafeArchiveTest base list onto one line, and drops a trailing blank line inside a class. None of this should change any test's outcome. The check that matters is that the formatter reports no remaining differences.